Several source files no longer match the project's formatting style. Examples are chained `.Range(...)` calls sharing a line with the property they constrain, over-long lines, single-line case labels, one-line function bodies and unindented access specifiers. The sources should be reformatted so they follow the style consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the registration code, `Width`, `Height` and `TabOrder` each carry a trailing `.Range(...)` call on the same line as their `.Int(...)` call. That line stays within the column limit the rest of the builder chain respects. Everywhere else the chain puts one call per line, so I'm splitting `.Range(0, kIntMax)` and `.Range(-1, kIntMax)` onto their own lines directly after the property they constrain. A `.Range` applies to the property registered just before it, so the order of calls has to stay exactly as it is. Only the line breaks change. The bounds and defaults stay identical.

The same pass covers the other files. It expands compact `case X: stmt; return;` forms, breaks one-line function bodies, indents `public:`/`private:` by one space and rewraps long declarations. None of that should alter behaviour. The one place I need to check carefully is `TControl::MouseCapture` and `SetMouseCapture`, which gain a null check on `Application`. That is a real behavioural change, not formatting, so it deserves its own look. For tests, the existing `ControlClassRecords` test still asserts every control class agrees with its record, so the range metadata should come through unchanged.